Loading a PNG or JPEG as a texture is slower and hungrier than it needs to be. The decoders always produce R, G, B, A bytes, and the texture loader then copies every pixel into a second buffer just to swap red and blue. Callers should be able to ask for pixels in B, G, R, A order and get them straight from the decoder, with 255 alpha for opaque pictures, while existing callers keep RGBA by default. The PNG decoder also keeps a row-pointer vector that grows after its setjmp, so a libpng error mid-read can leak or free the wrong memory. That needs fixing too.

Today DecodePng does everything in one function. It checks the signature, checks that the chunks fit, and may build a `cut` copy of the data with the transparency cut. It then sets up libpng, arms setjmp, and later resizes a local `std::vector<png_bytep> rows` to the image height so it can call png_read_image. That vector is declared before the setjmp and changed after it. If libpng reports an error during reading and longjmps back, the vector's state at the jump is not reliable, so its buffer can leak or the wrong pointer can be freed. The `cut` vector is built before the setjmp and never changed after it, but it shares the function that owns the jump, and I would rather keep it out of that frame entirely.

My plan is to move the libpng part into a helper in the anonymous namespace, decodeChecked. It owns the setjmp and receives a span that is already checked. DecodePng keeps the signature and chunk checks and the `cut` copy, then hands over either `cut` or the original data. To remove the row table, I read row by row with png_read_row straight into `out.pixels`. For interlaced images I take the pass count that png_set_interlace_handling returns and run every pass over all rows, which lets libpng merge each pass into the rows itself. Making the vector volatile, or sizing it before the setjmp, would be clumsier. The height is not known until the header is read, and the table is simply unnecessary. `out` is a reference to the caller's object, so its pixel storage does not live in the jumping frame.

Next is the channel order. I add a ChannelOrder parameter, defaulting to Rgba so current callers are unaffected. When Bgra is asked, I call png_set_bgr alongside the other transforms, before the filler. The filler still appends 0xFF after the colour bytes for images without alpha, so BGRA comes out as B, G, R, 255. Gray images are expanded to RGB first, and swapping equal channels does no harm. The existing check that png_get_rowbytes equals width times 4 still guards the layout after png_read_update_info.

Other parts of the project have to move with this. The header gains the enum and the defaulted parameter for both decoders. The JPEG decoder asks libjpeg-turbo for RGBX or BGRX output straight into the pixels, which drops its own row buffer that also lived across a setjmp. The texture loader passes Bgra and moves the pixels into the surface instead of swizzling. The level store can then copy whole rows for the 32-bit formats. I still need to check every other DecodePng and DecodeJpeg caller to confirm it relies on the RGBA default.

There are edge cases to watch. An interlaced image must come out identical to its non-interlaced twin. Palette images with tRNS, and images that take the transparency-cut path, must still decode. On error, `out` is reset to an empty image and the error text is kept, as the existing jump handler does. An image rejected by maxSide must still be refused before any pixels are allocated.

Tests should decode the same PNG in both orders and confirm that red and blue are swapped while green and alpha match. They should check that opaque images have 255 in every alpha byte, and that interlaced and plain encodings of one picture give the same pixels. Truncated or corrupt data inside the image stream should return false with a message and an empty image. Running the error path under a leak checker would confirm nothing is lost on the jump.